A right-to-left text run in an EMF that goes to PDF comes out with its pieces in the wrong order. A memo with right-to-left reading that holds "abc 123 שלום" should show the Hebrew word at the left, then "abc 123", and should match the PDF export. A left-to-right memo with Hebrew in it should keep its logical order. Mixed Hebrew, Latin and digits need to read correctly in printed PDFs.

In `TEMFtoPDFExport::Text` the text comes from `RecordText(rec, glyphIds, rtl)`, so it is flipped whenever `rtl` is true. Here `rtl` is true for the 0x80 option, TextAlign 0x100, Layout bit 1, or a Hebrew or Arabic charset (177, 178). That flip is only right for glyph ids, which are stored in drawn order. Characters are stored in reading order, probably how the recorder writes them, and `RemapString` shapes and orders them anyway. So reversing them first scrambles the order. A second fault is that the paragraph direction passed to `RemapString` is only `TextAlign & 0x100`. A run that asks for right-to-left reading through `rec.Options() & 0x80` is laid out as a left-to-right paragraph, and the Hebrew word lands at the wrong end of the line.

I keep the reversal only for glyph ids (`rtl && glyphIds`). I pass the paragraph direction as 0x80 or TextAlign 0x100. I leave out the charset and Layout signals, because a Hebrew charset alone says nothing about the paragraph's base direction. It only says the characters may be right-to-left, and bidi shaping already handles that. The `glyphMode` fallback still needs `!rtl`, so it is not affected.

A test should build one memo with right-to-left reading and one without, each mixing Latin, digits and Hebrew. It should export both as PDF and PDFPRINT and compare the word boxes. In the right-to-left memo the Hebrew word must stand left of "abc", and "abc" left of "123". In the left-to-right memo "def" must stand left of "456".